The form-building helpers still carry two pass-through wrappers. One returns the window font and simply calls the station font. The other makes a text label and simply calls the ordinary label maker. Forms such as the RS232 and TCP/IP parameter dialogs, the webcam point forms and the test/teach windows call these wrappers. The result is two names for the same thing. Remove the duplication so every form uses one font helper and one label helper. Fonts, texts and positions must look exactly as they do now.

Today WindowFont(bool) only returns StationFont(bold), and MakeTextLabel(parent, name, text, left, top) only returns MakeLabel with the same arguments. Neither adds behaviour, so they can be deleted and every caller pointed at the underlying function. The declarations sit in a header next to LampFont and MakeInstructionLabel. The header comment on WindowFont ("Tahoma 8 points, bold in the test windows") goes with it. StationFont and MakeLabel appear to live in the platform formcontrols header. So the shell header needs to include "platform/formcontrols.h" itself, so that files including only it still see those names. Several source files also include "shell/formcontrols.h". I plan to point those includes at "platform/formcontrols.h" as well, but I still need to confirm each file then resolves every helper it uses.

I am doing a direct rename at each call site rather than keeping the wrappers as deprecated aliases. That is more churn now, but the wrappers exist only as indirection, and leaving them invites new callers. The callers include TRS232_Form, TTCPIP_InOutForm, TWebCamForm_GetPoint, TWebCam_TestPoint, and the TestWindow and TeachWindow constructors. TeachWindow passes false to the font helper, and that argument must stay false. A full build is the main check: any leftover reference to the old names fails to compile. Beyond that, a widget test could confirm a label's text, object name and position, plus the dialog's bold font, for one form such as the RS232 dialog.